The header declares the single sign-on status record as 1,036 bytes, but the library fills a 1,040-byte record. A caller that allocates the declared size gets its memory overwritten. The declared size should match what the library writes, and the comment should state the success code.

Today SSO_STATUS ends with chPersistentConnection at byte 1,036, and a static_assert pins its size at 1,036. The comment says the library writes exactly that many bytes and that a larger buffer is fine. The library fills a 1,040-byte record. So callers such as CHideDlg::CheckSsoPrompt and CQeUI2008Dlg::ShoworHideSTAButton, which put an SSO_STATUS on the stack, lose four bytes past their object on every read. A caller-side workaround of over-allocating is what the old comment hints at, but that leaves every plain declaration wrong. I'd rather make the type itself the right size. I'll add four reserved bytes at the tail, so every existing asserted offset stays where it is, and assert the size as 1,040.

The comment also has to change its return convention. QEWL_ReadSSOStatus now returns QEWL_ERROR_SUCCESS when it read the status and 0 for a null pointer. Callers should check that result rather than trust a zeroed record. The test should read into a buffer with guard bytes past sizeof(SSO_STATUS), fail if any guard byte changes, and compare the result against QEWL_ERROR_SUCCESS.